New notes, empty files and pure-ASCII text files save typed accented letters as Windows-1252 everywhere. Off Windows, other programs read those bytes as garbage. A file with no telltale bytes should get the platform's usual new-file encoding, UTF-8 outside Windows. Files already in an encoding should keep it.

Right now RichTextBox starts with m_encoding set to Windows1252. An RTF load resets it to Windows1252 too. decodeText labels empty or pure-ASCII input as Windows1252 on purpose, so such files stay in the program's own encoding when written back. The trouble is that the label is a guess: nothing in those bytes says which encoding the file is in. So on Linux or macOS, the first "ï" typed into a fresh note becomes a lone byte that other programs can't read. Just switching the default to UTF-8 would go wrong on Windows, where the programs around it expect the ANSI page. So I'm adding a real Undetermined state for "no encoding yet". The box holds that state, and encodeText resolves it at save time to a platform-dependent new-file encoding.

That shifts work to other callers. ConfigStore's config file is read in the ANSI page unless its bytes say otherwise, so it has to map Undetermined back to Windows1252 itself. The name() helper in the tests needs the new case. The RTF branch should use Undetermined as well, since a plain-text save of an RTF is effectively a new file. Tests should pin down several things. Empty and ASCII input decode as Undetermined. encodeText with Undetermined writes "caf\xE9" on Windows and UTF-8 elsewhere, and reports the same value through `used`. A note with typed accents saves in the new-file encoding when it is new, empty, or pure ASCII (including a "New file:" stub), but keeps Windows-1252 or UTF-8 when the loaded file already had it.